The machinery that stops work, both at quit and when the import's Cancel is pressed for a book's folder, lives inside ToolRunner, the class that runs outside tools. Yet the work folder's chunked copy, the book loader, the import's cover check and the runner itself all ask it whether to stop. The stop state should stand on its own, so that code that never runs a tool no longer depends on the tool runner to learn whether its work is stopped.

At present ToolRunner holds Stop and FolderStop, a never-destroyed atomic count and folder list behind them, and stoppingFor, which answers Quit when any Stop lives, Cancel when a FolderStop holds the cleaned folder, and otherwise No. why turns that answer into "as the program quits" or "as its work was cancelled". In this file, copyInChunks checks stoppingFor(folder) before each chunk. On a stop it removes the partial copy and reports "stopped " plus why. prepareFor returns an empty Prepared when the row's folder is already stopped. Neither has anything to do with running tools. I am moving all of this, unchanged, into a WorkStops namespace in its own header. I am not just adding aliases on ToolRunner, because that would keep the dependency in place. The lifetime care stays the same: the count and the list are never destroyed, so workers can still ask during exit.

Here I only need to include the new header and switch the three calls to WorkStops. The loader, the import's Cover, ProcessToolRunner's markedStopped, ToolResult::reason and the ToolResult comment change the same way. I still need to check whether the ToolRunner.h include in this file is now needed only for other uses. Tests should pin down that a copy stops, and its partial file goes, under a FolderStop for that folder. A Stop should also give the quit wording, and prepareFor should return empty in either case.